A window that lists a copied or mounted DVD's title files has to ask the engine about each file separately: how long the title starting there plays, and what sound streams it has. Every one of those questions reads the disc's tables again, and on a drive that can take seconds each time. I want one question about the disc to return everything the window needs. That means each title's sound streams and the stream converted by default, plus, for a folder on disk, which title file stands for each title. The disc should then be read once, not once per file.

Today the engine has per-path questions besides the title list, among them these two. GetTitleLength takes a title file or disc and returns the length of the title that starts there. GetSourceAudio returns a title's streams and the one ChooseAudio would pick for the user's language. Each call goes through ff::TitleOfSource, which rereads the disc's tables, so a window listing VTS files pays for a full read per file. GetDvdTitles already reads every title once and returns TitleChoice entries with audio, subtitles and angles. It is missing two things a window needs: the default stream, and the link from a title back to a VOB file.

My plan is to grow GetDvdTitles and drop the other two calls. Each TitleChoice gets a chosenAudio field, filled from ChooseAudio(t, UserLanguage()) and left at 0 when nothing is picked, so a title without sound reads as 0. It also gets a titleFile field. To fill titleFile I list the VIDEO_TS directory once and pass each entry to ff::TitleStartingIn together with the titles already read. That matches files against data in memory, so the disc is not read again. The other option is to keep the per-file calls and cache their results in the front end, but that still costs one read per file the first time, and the engine would still hold two copies of the title-to-file logic.

Locating the folder needs some care. The path may be the VIDEO_TS folder itself, compared case-insensitively, or the disc root. For a root I try "VIDEO_TS" and fall back to "video_ts" for case-sensitive file systems. When the path is not a directory, as with an image or a drive given by device name, I skip the step, so titleFile stays empty, which is what the header promises. Every call uses the error_code forms of the filesystem functions, so a missing or unreadable folder just leaves the names empty and does not throw. Several files can map to the same title number. The header describes titleFile as holding the longest title starting in that file; whether TitleStartingIn always picks the same one needs checking. Titles that start in no file keep an empty name.

Other code has to follow. The two virtuals come out of the engine interface, and the comments there that mention GetSourceAudio need new wording, including SetStream's, which should now point at GetDvdTitles. FakeEngine answers GetDvdTitles from a dvdTitles map, and its read counter now tracks "GetDvdTitles". On the window side, SourceReads stops caching sound and length by path and caches a disc's titles instead. It also gains a blocking await that waits off the window's thread until the reads in flight finish.

Tests should check that chosenAudio matches the language-based choice and is 0 for a silent title. They should check that titleFile names the right VTS file for a copied folder, whether the path is the VIDEO_TS folder or its parent, and that it is empty for an image. On the fake side, a window that lists several title files should cause exactly one GetDvdTitles read.